The DrawGroupScene test TheOpenStepWalksTheGroupFoundAndNoGroupTwice checks more than its name says: besides visibility after the open step, it also checks the exact OnDrawStart log of one actor. That extra check should go, so the test fails only when the group walk itself breaks.

Today the test confirms that a and b sit in draw groups 2 and 2, with l and h in 3 and 4. It watches b with the spies, puts the camera at the origin and runs one step. It then expects a->visible and b->visible to be 1 and system->visibilityCounters[0] to be 2. It also expects the OnDrawStart spy log to equal exactly "1 Inner". The visible flags and the counter already show that the found group and the no-group list are each walked once. The OnDrawStart string instead ties the test to how draw start is dispatched and formatted. A change there would fail a test about walking groups, and the failure would point at the wrong place.

I'll remove both the watch on b and the log assertion, and leave the visibility expectations as they are. I still need to check that nothing further down, after the counter is reset and the camera moves to 1300, reads from the spies on b. If draw-start behaviour needs coverage, it belongs in its own test.